When git is in the middle of a merge, cherry-pick, revert, rebase or am, the commit step refuses. That refusal only comes at the very end. By then the user has scanned their changes, reviewed the diff and approved the files, and all of that work is thrown away. The refusal should come as soon as the scan runs, and the review gate should not ask for an approval that can only fail. The message should be the same one the commit step gives today.

Right now the commit step has a file-local `operation_in_progress(git_dir)`. It checks the worktree's git folder for markers such as MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge, rebase-apply/applying and rebase-apply, in that order. It returns a sentence that names the operation and how to finish or abort it. `run_commit` calls it with `lock->git_dir()` after taking the index lock, before `head_state`. Nothing earlier in the flow knows about this check, so the scan and the review gate go ahead regardless.

I want one definition of the check, used by both the scan and the commit, so the wording cannot drift between them. I'll move the function into the services layer next to IndexLock. There I'll add an `operation_in_progress_at(repo)` that finds the git folder as the parent of the index path, the same place `IndexLock::git_dir` points. That way the scan works out the same folder without taking the lock, and linked worktrees are handled like the commit handles them. In this file I delete the local copy and call `services::operation_in_progress`. The commit keeps checking after it takes the lock, because someone can start a merge between the scan and the commit. `run_scan_changes` gets the early check and treats an error finding the index as a failure. The gate's ScanChanges content gets a refusal field so it asks nothing of the user.

Tests should cover several things. A scan with MERGE_HEAD present fails with the exact commit message. Repos that only have rebase-apply, or rebase-apply/applying, are each identified correctly. A worktree checkout finds its own git folder. The commit still refuses if a merge starts after the scan.